Parts of the source and tests are not laid out the way the project's configured formatter would lay them out. Examples are the keyword table, the one-line `severityText` definition, and several long test rows and calls that were wrapped by hand. Whenever someone runs the formatter on a file they touch, unrelated layout churn gets mixed into their real change. The goal is to bring these files in line with the formatter's output so later edits stay focused, with no change in behaviour.

The header checker has a table of 21 standard LM-63 keywords, `kStandardKeywords`. It is packed six per row with alignment that no longer matches what the formatter produces, so reformatting reflows it to seven per row with recomputed column padding. `severityText` is written as a one-line function body, and the style rejects short functions on a single line, so it expands to a normal braced body. In the tests, the concatenated sample file strings, the `QProcess::execute` comparisons, and many `QTest::newRow` streams were wrapped by hand at different break points. I want to accept exactly what the formatter emits rather than hand-tune any of it. Hand-tuning would just drift again on the next run.

The main thing to guard against is an accidental semantic change while lines move around. The keyword array must keep all 21 entries in the same order, and no string literal may be split or joined in a way that changes its contents. Adjacent literals such as the `"[LUMCAT] C"` piece must stay in the same concatenation order. `severityText` must still return "error" for `Severity::Error` and "warning" otherwise. No new test is needed: the existing header-check, edit and kill-during-run suites should pass unchanged, because every row's data is the same. Other files in the project probably need the same pass and are worth checking.